The splash window's title bar and taskbar entry show the edition caption, not the program name printed on the splash itself. The two can differ, so the window looks mislabelled. The window title should match the program name the splash displays.

The SplashWindow constructor calls setWindowTitle with app.edition().caption. Later, Form_Load works out a separate `title` string, lays out `titleBox` and puts `title` into m_programName. Nothing ever updates the window title to that string. So whenever `title` differs from the caption, the title bar or taskbar shows one name and the splash shows another. The name the user sees on screen is the one derived in Form_Load, so the window title should use that same value.

I could compute `title` again in the constructor, but that would copy the Form_Load logic and the two could drift apart. Instead I will drop the constructor call and call setWindowTitle(title) in Form_Load, right where the label text is set, so both come from one value. One consequence is that the window has no title of its own until Form_Load runs. That only matters if the splash can be shown before then, which I still need to check. The programNameFromLeftEdge branch only changes the label's geometry, not the text, so it does not affect the title. A test should load the splash and assert that windowTitle() equals m_programName's text, using an edition where the caption differs from the program name.